A host that never calls KelmoRegisterApp has no concordance paths. When it picks Shift-JIS, Big5 or GB2312 for a Unicode font, every code draws glyph 0, and the only reason it gets is "the font has no glyph for this code". SetEncoding should fail at once in that case. Its error should name the missing KelmoRegisterApp call so the host author can fix the setup.

Today a double-byte charset reaches a Unicode font only through its concordance file, and the library learns that file's path only from KelmoRegisterApp. Without registration, SetEncoding probably still returns the charset as if it worked. The failure then surfaces on each lookup as KELMOR_ERROR_NOT_MAPPED, which points at the font rather than the setup. I want SetEncoding itself to return 0 and leave KELMOR_ERROR_NO_CONCORDANCE. The check belongs in SetEncoding and not on every lookup: that is where the encoding is chosen, it runs once, and its doc comment is to say that a zero return means failure with GetLastFontError giving the reason. The NO_CONCORDANCE text in kErrorTexts and the matching enum comment both need rewording. They should say "call KelmoRegisterApp first", mention the ini section [Code Space Concordances] and kelmor cob --register, and keep the unreadable-file case. The SetEncoding doc comment should also describe the requirement.

The test opens a plain font with no registration. For Shift-JIS, Big5 and GB2312 it first plants a stale BAD_HANDLE error, so the check really sees a fresh error. It then expects a zero return and NO_CONCORDANCE. It also checks that the error text contains "call KelmoRegisterApp", and that KELMOR_CHARSET_UNICODE still succeeds because it needs no concordance.